The kernel binder only understands buffers. Every argument after the arm's geometry must be a read, optional-read or write buffer, and there is room for at most three of them. The new batch kernels that are coming (jacobians, singular values, joint rates, nearest reachable) need more than three arguments. Some of them also need a plain real number that applies to every pose, such as a tolerance or damping value. That value should be passed as an ordinary Python number, not wrapped in a one-element array. A non-number must raise a clear TypeError that names the kernel and the argument.

Right now a KernelSignature holds a buffer_count and an array of BufferParameter sized by MAX_BUFFERS, which is 3. bind checks the arity against the leading arm arguments plus buffer_count, binds the arm, then calls bind_buffer for each argument in order. The destructor walks MAX_BUFFERS slots and releases every view it acquired. No argument kind is a scalar. A kernel that needs a per-call constant would have to take a width-1 buffer of length one, but that clashes with the rule that the first input's length fixes the pose count for every buffer.

I'm generalising the idea from "buffer" to "parameter". BufferParameter becomes KernelParameter, and Access gets a new number value whose element and width are unused. The array grows to MAX_PARAMETERS = 5, and bind iterates parameter_count. A new bind_parameter dispatches: anything that isn't a number goes to bind_buffer unchanged, and a number goes through PyFloat_AsDouble and is stored in numbers_[k] for the loops to read through number(k). I keep it all in one ordered list rather than adding a separate scalar list. That keeps Python argument order identical to signature order, keeps the arity check a single sum, and lets each kernel's parameter index match its argument position. A number slot never acquires a view, so the destructor's acquired_ check stays correct as long as acquired_ and views_ are resized to MAX_PARAMETERS along with the rest.

Edge cases. PyFloat_AsDouble returns -1.0 with an error set on failure, and -1.0 is also a legitimate value, so I test PyErr_Occurred too. Only a TypeError gets rewritten into "%s(): %s must be a real number, not %.200s" using the kernel and parameter names. Any other exception is left as it is, so a __float__ or __index__ that fails with anything but a TypeError still surfaces its own error. NaN and infinities are accepted as floats, and it's probably up to the kernels to decide what they mean.

The existing signatures in the arm and neck files need their constants retyped to KernelParameter. The header comment should say parameters, not buffers. result_of_width gains an optional name for kernels with more than one output, and number_named builds number slots. Tests should cover:
- a wrong argument count with five parameters;
- a string passed where a number is expected, checking the exact message;
- -1.0 passed through intact;
- an int accepted;
- an exception other than TypeError from __float__ propagated unchanged;
- buffers before and after a number still checked for pose count.